The package test skips entirely on any machine without desktop-file-validate. That one missing tool costs us every other check: the package contents, the copyright coverage, lintian, and running the programs from their own prefix. The test also fails whenever the newest changelog entry does not carry exactly the build's version, so a version bump alone breaks it. I want the test to depend only on the tools it really needs and to cover what an installed package must hold. It should stop checking the desktop entry and the changelog heading.

Today the test loops over dpkg-deb, dpkg-shlibdeps, file, lintian and desktop-file-validate, and it calls GTEST_SKIP if any of them is missing. After lintian it runs desktop-file-validate on the desktop file named from VELVIX_APP_ID under usr/share/applications. Inside expectPackagesHoldWhatAnInstallationNeeds it also unzips usr/share/doc/velvix/changelog.gz with gzip and expects the text to start with "velvix (" followed by VELVIX_VERSION and ") ". Both checks are narrow. The first puts one more tool in the skip gate, so a missing validator hides the whole test. The second couples the test to changelog upkeep, not to whether the package installs and runs.

I'll remove desktop-file-validate from the required tools, along with its call and the exit-code expectation. I'll also remove the gzip and changelog-prefix assertion. I'm not keeping the validator as an optional step that runs only when present. That would make the result differ from machine to machine, and lintian already reports errors and warnings on the package. The rest stays as it is: every content line must lie under ./usr/, the copyright "Files:" stanzas must cover the packaged files for both velvix and velvix-landmarks, no lintian line may start with "E: " or "W: ", and the programs still run isolated from a folder with no model and an empty environment. The header comment should stop saying the packages are "looked at", since that part is gone.

I still need to check whether VELVIX_APP_ID and VELVIX_VERSION are used anywhere else in this test. If not, the build definitions that pass them in can probably be dropped too, and scripts/setup may no longer need to install the validator. The checks that remain are the ones that actually guard an installation.